The test for a full attribute table only removes one entry and then checks a separate one-slot table. It never shows that unsetting frees room in the full table itself, or that every entry can be removed exactly. I want coverage that removal empties the table and that it can then be refilled to capacity.

The test builds a table of capacity 5 with Run_Steps and checks that adding "extra" fails. It then checks that Remove_First("x ") fails, since a trailing space is not an exact match, and that Remove_First("x") succeeds. Then it checks that a fresh Attribut_Table(1) accepts an entry. That check is on a different object, so nothing confirms that slots freed by Remove_First in the full table can be used again. A table that marks entries removed without letting the space be reused would still pass.

I will remove every name the steps leave in the table (a, b, x, X, w) and expect each removal to succeed. That also checks that removing "x" leaves "X" in place, because the match is exact. Then I add five new names with empty values and expect all five to fit. Streaming the name into each expectation shows which one failed. The capacity-0 check stays as it is.